The gateway library HolvexNativeAPIZemvo.dll has to carry the receipt dialog that the calling side looks up by resource id: dialog 2000, Russian language, as an extended template. It needs a default OK push button and a multiline, scrollable edit control with id 1002, in a fixed layout and font. Today no test checks that this template is in the built DLL or that its bytes are correct. A missing resource, a wrong language tag, a changed control id or a different style could ship unnoticed, and the receipt window would then fail when a caller tries to show it.

The gateway tests cover calls into the library, such as the error text being cut at 255 characters. None of them looks at the library's resources. The receipt dialog is used by resource number and language, not through a call we make ourselves. A caller probably finds it with FindResourceEx or DialogBox by id and then fills control 1002. That means the thing that has to stay stable is the compiled template itself, and the test should pin it byte for byte where it matters.

I load the DLL with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. That way DllMain does not run, no dependencies are pulled in, and the test only sees the resource section. I ask FindResourceExW for RT_DIALOG 2000 with MAKELANGID(LANG_RUSSIAN, SUBLANG_DEFAULT) explicitly, so a copy tagged with a neutral or other language does not count. I could instead create the dialog with CreateDialogIndirect and query its windows. That needs a desktop, hides the raw style bits behind what the window manager adjusts, and says nothing about the font fields. Parsing the DLGTEMPLATEEX directly is simpler and exact.

The header checks are these:
- dlgVer 1 and signature 0xFFFF.
- Extended style 0.
- Style WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT | DS_FIXEDSYS.
- Two items, at position 320,100 with size 200×300.
- Empty menu, class and title words.
- Because DS_SETFONT is set, the font block: 8 points, weight 0, not italic, charset 0 and face "MS Shell Dlg".

The title word is 0 even though the style has WS_CAPTION. The caption is presumably set at run time, so I check for an empty one rather than inventing text. The help id at offset 4 is left alone.

The items are where the parsing is easy to get wrong. Each DLGITEMTEMPLATEEX starts on a DWORD boundary, so after the face name I round up to a multiple of 4. After each item's extra-count word I round up again. Within an item, the style is at +8, the four coordinates at +12 to +18, the 32-bit id at +20, and the class as 0xFFFF plus an atom at +24. I expect atom 0x0080 for the button and 0x0081 for the edit. The title can be either an ordinal (0xFFFF and a word) or a null-terminated UTF-16 string, so the walker handles both. The extra-count word after it must be 0. I read every word and DWORD field through memcpy, since resource data is only guaranteed word-aligned and some fields are DWORDs. SCOPED_TRACE with the control id tells me which item failed.

Two items are expected. The first is IDOK at 80,275 sized 50×14, with BS_DEFPUSHBUTTON | WS_CHILD | WS_VISIBLE | WS_TABSTOP. The second is edit 1002 at 10,5 sized 180×260. Its style is ES_MULTILINE | ES_AUTOVSCROLL | ES_AUTOHSCROLL | WS_VSCROLL | WS_BORDER | WS_CHILD | WS_VISIBLE | WS_TABSTOP. Order matters because the walk is sequential, so the resource script has to declare the button first.

Beyond the test, the library's resource script must define this dialog under LANGUAGE LANG_RUSSIAN as DIALOGEX 2000 with exactly these values. The build must link the compiled resource into the DLL. I still need to check that the resource compiler the build uses (probably windres, given the GCC toolchain) emits DS_FIXEDSYS and the font block the way the test expects. The test frees the library at the end. It reads only with ASSERTs guarding the null cases, so a missing resource fails cleanly instead of crashing.